Several entry points resolve a fileref node's name parts by repeating the same long yxlznam call, each passing all four parts and kFormEntry by hand. Two places also repeat, line for line, the clamping of a two-level libref from name parts 3 and 4. I want one shared definition of each, so the copies cannot drift apart and each caller reads simply.

Today yxlpnam, yxlval, yxlexp, yxldel and yxlopn each call yxlznam with node->levels, kFormEntry and &node->parts[0] through &node->parts[3], then the output libref, catalog, entry and entry type. The only thing that changes between callers is where the outputs go. I am folding that into resolve_node(node, libref, catalog, entry, entry_type), so each call site passes only its destinations. The status checks after the call stay as they are: yxlpnam, yxlexp and yxldel return on anything other than kStatusOk, yxlval returns the status directly, and yxlopn jumps to fail on a negative status.

The two-level case in yxlexp and yxldopn clamps the length of parts[2] to 0..8. It blank-fills the 8-byte libref, copies that many bytes in, and copies parts[3] as the catalog. I am placing two_level_names next to the other helpers and keeping the clamp exactly as it is, with the length cast to size_t for memcpy. I considered sending the two-level case through yxlznam as well, but yxlexp's comment says those levels go to the host untranslated, so the separate helper is the right fit. A test should pin down that a part length of -1 gives an all-blank libref, that a length of 12 copies only 8 bytes, and that the catalog is copied intact.